Every plugin built on the shared Plugin base compiles its own program with a private vertex stage whenever the vertex text declares uniforms. The software renderer then has to turn the same vertex stage into machine code again for each plugin. A plugin that sets every vertex uniform before each draw should be able to ask for its program to share that stage with other programs of the same vertex text.

At present InitGL always calls shader.Compile(vertexCode_, BuildFragmentText(fragmentCode_)). Compile shares a separable vertex program only when the vertex text has no uniforms. So plugins whose vertex text has uniforms each get a whole program. The shader class now has CompileSharingVertexStage, which MainPrograms already uses. I want the base Plugin to offer the same choice through an opt-in ShareVertexStage() that sets shareVertexStage_. InitGL builds the fragment text once and calls whichever compile the flag selects. Failure handling stays as it is: any failure, including quad.Initialise() or Init(), goes to DeInitGL and returns FF_FAIL.

I make it opt-in rather than the default. A shared vertex stage means a uniform set through one program holds for all programs using that stage. That is only correct for plugins that set every vertex uniform before each draw. The flag must be set before InitGL, probably in the constructor. Tests should check that a shared program draws what the whole one draws, and that with the flag unset nothing changes.